With many items, computing the M2/C2 limited-information fit statistic can take minutes, because the number of margins grows with the square of the item count. A run on 100 items should not stall on this one statistic. Such runs should skip it and say why in the report.

Today limitedInformationFit builds one margin per category above the first for each item, plus one for each pair of items. It then builds the covariance of those margins over the quadrature grid and factors it. Building costs about margins squared times grid points, and factoring costs margins cubed. With 100 items the pairs alone come to 4950. The test expects 5050 margins in total, so the covariance work dwarfs everything else in the run.

I am adding a guard just after the margins are listed and before observedMoments does any work. It gives up when the count is above kMostMargins (1500) or when margins² × grid.size is above kMostCovarianceTerms (1e9). I use doubles so the product cannot overflow. I am not tying the limit to the item count, because categories and grid size also drive the cost, and two limits cover both the building and the factoring. The statistic then reports unavailable through fit.reason, which gives the margin count, the grid size and both limits. The constants go in the header next to the documented failure cases, and the header comment should list this new case. The command-line test for many items should pin down that the report carries the "NOT COMPUTED FOR SO MANY ITEMS: 5050 MARGINS" message at 100 items and not at 40.